Tests that need a fake CPU counter file for some number of idle CPUs currently build a default four-CPU file and then overwrite it with a hand-built list of zero pairs. That boilerplate repeats across tests. Setting up N idle CPUs should take one simple step.

Right now StatFile's default constructor always writes four idle CPUs. The data-driven tests that fetch a cpus count create a StatFile and then call Write with Stat built from a vector of cpus {0, 0} pairs. So the file is written twice, and the same long expression is copied in at least two test slots. Both then hand stat.path() to the fixture. I want the helper to take the CPU count itself, defaulting to four, so existing default uses keep the same contents. I'm making the constructor explicit so an int can't quietly turn into a StatFile. The comment that says "four idle CPUs" has to be reworded.

I'm changing the helper and not adding a free function that returns the bytes, because every caller wants the file, not the text. Tests that still need odd counters can keep calling Write afterwards. Other callers of the default constructor probably exist and need no change, but I'll grep to be sure. The existing tests, run across their cpus rows, should still pass, and that confirms the per-CPU file comes out equivalent.